The access specifiers in the controller header (`public:` and `private:` in `C3dController`, `C3dPosCtlr` and `C3dFlyCtlr`) sit flush at column zero. That doesn't match the indentation style we want for class bodies. They should be indented consistently so the header reads uniformly and stops churning under the formatter. Behaviour must not change.

Today every access label in these three classes starts at column zero, while the members under them are indented four spaces. The header comment is at column zero too. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. That is likely what the project's formatter settings produce, for example an access-modifier offset of minus two with a four-space indent, but I still need to check the config. Because the labels are flush left, any formatted pass rewrites these lines and muddies real diffs. I'm only shifting the labels. Member indentation, the declarations, the `using C3dController::C3dController` inheriting constructors and the `Apply` overrides all stay as they are.

This is whitespace only. Visibility and layout stay the same: `joystick_`, `mouse_` and `keyboard_` remain private, and the public API remains public. Nothing needs to change in callers. Other headers with the same flush-left labels probably deserve the same treatment for consistency. No new test is called for. It's enough that the build still compiles cleanly and the formatter reports no changes on this header.